When the tool's interactive shell runs on a terminal, pressing the up arrow does not bring back the previous command. The escape sequence is probably read as literal input. Users expect to recall and rerun a command the way they would in any ordinary shell.

The shell probably reads plain lines from standard input, so an up-arrow press arrives as the raw bytes ESC [ A and is handled as text rather than as a request to recall history. I want a line editor with history that is used only when both input and output are terminals. Editing makes sense only where a user is typing and sees the echo, and piped or scripted input has to stay byte-for-byte literal. That condition is why the test sets both inputOnTerminal and outputOnTerminal on the ToolRun.

The test feeds "read 020005", then a bare up-arrow sequence followed by a newline, then "exit". It checks for exit code 0 and counts how often the read result row "020005         2" appears in the output. Exactly two occurrences means the recalled line ran again. A second row would be missing if the arrow were ignored or its bytes were passed as a bad command. I still need to check how the test harness simulates a terminal, so that the editor gets raw bytes and does not need a real tty.